The access specifiers in the video compression header (public:/private: in TVideoServices and TCompressedVideo) sit flush at column zero. The rest of the project's formatting indents them inside the class body. They should match the project style so formatting checks and reviews stay clean.

Both classes in this header, TVideoServices and TCompressedVideo, put their public: and private: labels flush against the left margin while their members are indented four spaces. That is a pure style mismatch: the house style, probably enforced by a formatter configuration elsewhere in the project, wants access specifiers offset by two spaces, halfway to the member indentation. Nothing about behaviour, declarations or layout of members is involved.

I'll shift each of the four labels to a two-space indent and leave every declaration, comment and brace exactly as it is. Reformatting the whole file would be the alternative, but that risks unrelated churn in comments and wrapping, so I keep the edit to the specifiers. Other headers may share the same problem and probably deserve a look, but I won't touch them here. No test is needed beyond the build still compiling and the formatter reporting no diff for this file.